Some of our user-visible strings never reach translators properly. lupdate treats any call named `tr(...)` as a Qt translation call, but the recording reader and the record command each define their own file-local `tr` helper that looks strings up under a fixed context ("RecordingReader", "RecordCommand"). As a result, extraction gives odd or misleading results. In the record command, the help text and error messages are plain `tr("...")` literals, so they probably never land in the context the code looks up at runtime. Every one of these strings should be extracted under the context it is looked up in, without spurious lupdate complaints.

Both files define a local helper named `tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context. lupdate cannot tell this helper apart from a real Qt `tr()`, so it tries to extract every call site. In the reader, most call sites already wrap their literal in `QT_TRANSLATE_NOOP("RecordingReader", ...)`, so the string is effectively marked twice. `skip()` also calls `tr(reason)` on a variable, which lupdate cannot extract and probably warns about; those reasons come from marked sources such as `candumpReason`. In the record command it is worse. Option descriptions and errors like "Unexpected argument: %1" and "Unknown adapter '%1'" are bare `tr("...")` literals, so lupdate probably files them under the wrong or an empty context, while at runtime they are looked up under "RecordCommand". Those translations would then never match.

The fix is to rename the helper to `translated` so lupdate stops recognising it. Every literal is then marked explicitly with `QT_TRANSLATE_NOOP` and the same context the helper uses. I prefer this to switching to `QCoreApplication::translate` at each call site, which lupdate would parse, because the reader needs to translate runtime `const char *` reasons anyway. One helper plus NOOP markers handles literals and variables the same way. A bare `translated("...")` literal would be silently missed by lupdate, so every literal call in the record command has to gain the marker. That includes the remaining branches past `parseOptions`, which still need checking. The context strings must match the helper exactly.

Behaviour at runtime stays the same, since the English source text and the lookup context are unchanged. A check should run lupdate over both files and confirm that all these strings appear under their own contexts with no warnings. If feasible, it should also load a test translation and confirm that one reader error and one command help line come out translated.